The control server sends each reply by blocking in a poll until the client reads, giving up after two seconds. A slow or stalled client holds the whole loop, and a long answer such as a walk cannot be streamed. Replies should go out as the client takes them, without stalling everything else and without cutting readers off.

Today the loop only watches descriptors for input: addFd registers EPOLLIN|EPOLLRDHUP and runReadyFds hands every event to the handler through conditionOf. So the control server's sendAll writes until EAGAIN and then polls the one socket for up to kSendTimeoutMs. That stalls every other descriptor and work item. To write without blocking, the loop has to tell a caller when a descriptor has room. A connection with a reply still queued also has to stop reading new requests, or it would buffer without bound. So the loop interface gains watchWritable/stopWatchingWritable, which run a task on room to write, and pauseInput, which drops EPOLLIN from the interest set. Hangups and errors are still delivered because epoll always reports them.

In the loop, each Watch keeps its writer and its paused flag, and every change rebuilds the interest with EPOLL_CTL_MOD. The writer may close the descriptor or register it again, or stop the loop, so after it runs I look the watch up again and check its serial. An event that is only EPOLLOUT must not reach the input handler. Tests should check that a writer fires only while it is watched, that paused input stays unread but a hangup still arrives, and that a writer which closes its descriptor does not then run the handler.